The main window's calls to the popup reminders window only write entries to the call log. The window is never created, hidden, unloaded or shown, and its 40-second check never starts. Clicking an alert button does nothing at all. Now that the reminders and alert windows exist, these calls should reach the real windows. Then reminders that fall due appear, alert buttons explain their alerts, and the load and unload handle these windows properly.

Right now PendingCalls treats frmReminders as unbuilt. HideWindow, StartReminderTimer and ShowRemindersWindow are inline one-liners that only call Record. Only frmColors is made and destroyed for real in LoadWindow and UnloadWindow. The alert buttons have no handler here. The reminders and alert windows are now built, so I'll keep the recording, because tests check call order. Each call should also do the real work. For that I'm giving frmMain two unique_ptr members. RemindersWindow is filled when the load loads the long-lived windows. AlertWindow is created on the first alert-button click, so nothing pays for it until it's needed.

The inline bodies in the header become declarations, and the real work moves into the source file. That keeps the reminders headers out of this header, since frmMain only forward-declares the classes. HideWindow has to handle both frmReminders and frmColors by name, and probably still just records for names that aren't built yet. ShowRemindersWindow and StartReminderTimer should tolerate a window that hasn't loaded yet. UnloadWindow("frmReminders") must reset the pointer so the timer stops before the main window goes away. The new ButtonAlert_Click(index) lazily creates the alert window and explains alert `index`. Tests should pin down three things: the recorded order is unchanged, the timer runs after load, and the window is gone after unload. They should also check that repeated alert clicks reuse one alert window. The header comment needs updating to say which windows are real.